The corvane binary does nothing useful yet: whatever arguments it gets, it only prints its version and exits 0. It should act as the real command-line tool. It should dispatch to its commands, read from standard input and the environment, and prompt for keys without echo on a terminal. It should also stop cleanly on SIGTERM, so it can be scripted and run under supervisors.

Right now main takes no arguments, formats BuildVersion into a printf line and returns 0. Argv is ignored and no signal is handled. The command layer now lives in cli::App, which already parses global flags, prints help and version, and dispatches to the commands. So main should only be the process entry. It wraps fds 0, 1 and 2 in FdReader and FdWriter, supplies a getenv lambda that returns an empty string for unset variables (App treats empty as unset), passes argv without the program name, and returns App::Run's status. I keep printing the version out of main, since App::PrintVersion handles it.

Signals need care. signals::Start has to run before any thread exists so every thread inherits the blocked mask. Then NotifyContext on SIGTERM gives a cancellable context, and I call stop() once Run returns. SIGINT I leave to App's default interrupt source. I set read_secret only when fd 0 is a terminal, so piped input never tries to hide echo. Tests should pin argc of 0 giving empty args, and an unset variable reading as empty.